Test sources find their fixtures and helper programs through several different preprocessor macros, and each file builds the paths its own way. Some read KIVO_FIXTURE_DIR, some go through KIVO_SOURCE_DIR or KIVO_UI_TEST_DIR with "/../". One consistent way to reach fixture and helper locations is wanted, so tests stay uniform and easier to maintain.

Right now this test opens the NEC machine-stored line fixture by pasting std::string(KIVO_FIXTURE_DIR) onto "/listfiles/nec-line65000.bas". Elsewhere the same idea is spelled several ways: string-literal concatenation inside QStringLiteral, fs::path of a macro, KIVO_SOURCE_DIR plus "/tests/fixtures", and KIVO_UI_TEST_DIR plus "/../fixtures". Some spellings depend on the macro being a string literal, and each depends on every test target getting the right compile definitions. I want one header that tests include, tests/TestPaths.h, with accessors for the fixture directory and the e2e fixture directory, and values for the headless and prefs-peer executables. Every caller then reads them the same way and the build feeds the values in at a single point.

Because the accessors hand back std::string rather than a literal, literal concatenation stops working. Callers that used it switch to std::string operator+, and the Qt ones wrap the result with QString::fromStdString or fromUtf8. This file just swaps in test_paths::FixtureDir() and adds the include. The build setup probably needs a look so the header gets its values. The existing assertions already check that the fixture opens and converts, so no new test is needed.